Starting an external program currently works by having a short-lived vfork child call posix_spawn, and it relies on glibc-only extensions to close descriptors and change folder. posix_spawn is not on the async-signal-safe list, yet it runs in a process that borrows the caller's memory while the caller waits, and the build depends on those extensions. The start should keep everything it promises: low cost regardless of the caller's size, no zombie, a session of its own, default signal handling, no blocked signals, only descriptors 0–2 inherited, an optional working folder, and precise errors. It should use only async-signal-safe calls in the borrowed processes.

Today StartProgram blocks every signal in the calling thread, vforks, and in the child calls posix_spawn with file actions from posix_spawn_file_actions_addclosefrom_np and addchdir_np. It also sets attributes for POSIX_SPAWN_SETSIGMASK with an empty mask, SETSIGDEF for SIGPIPE, SIGCHLD, SIGINT, SIGTERM and SIGHUP, and SETSID. The child writes the error and pid into a volatile SpawnResult and calls _exit. The caller restores its mask, reaps the child, and maps the error through codeOfExecError. The design is sound: the program's parent dies, so init adopts it. The weak point is calling a full library routine inside a vfork child. posix_spawn is not async-signal-safe, it probably sets up its own child with clone internally, and the _np actions tie the code to recent glibc.

I want to keep the same shape, but do the work that posix_spawn does myself with raw clone(CLONE_VM | CLONE_VFORK | SIGCHLD). The first process acts as a go-between. It clones the program process and then returns, so it ends. Because of CLONE_VFORK, the go-between resumes only once the program has called execve or failed. That means the pid or the errno is already in the shared plan when the caller wakes. Everything both processes need goes into one StartPlan: path, argv, envp, an optional working folder, the top of the program's stack, and volatile error and pid fields. Nothing is allocated after the clone.

Why clone and not a nested vfork? A vfork child runs on the parent's stack frame and must not return from the function. Two levels of that, with a helper function between them, would be fragile. clone lets each process run on a stack of its own. I can place both 32 KiB stacks (kChildStackSize), aligned to 16, in the caller's frame, because that thread is suspended until the go-between ends. Plain fork is out, because it copies page tables and its cost grows with the caller's size, which is exactly what this code avoids.

The program process has to reproduce what the attributes did. It calls setsid first. Then it walks every signal. SIGPIPE, SIGCHLD, SIGINT, SIGTERM and SIGHUP are forced to default, any installed handler is reset to default, and other ignored signals stay ignored. Finally it sets an empty mask, which matters because it inherited the all-blocked mask. It changes into the working folder if one was asked for. On failure it stores errno and exits with 127, so the folder error still reaches codeOfExecError. For descriptors it tries the close_range system call from 3 up. Where that fails, for example on an older kernel, it closes 3 to 65535 one by one. A failed execve stores errno the same way. A failed inner clone is recorded by the go-between, and a failed outer clone keeps the old ENOMEM/EAGAIN mapping to ErrOutOfMemory. Every call in both processes must be a system call or async-signal-safe: no allocator, locks or Qt. I also reserve argv's vector up front.

The sigaction-based reset is more work than the SETSIGDEF set, but it also covers handlers the caller installed for signals outside that list. No handler of ours can then run in the program before execve. The doc comment above StartProgram has to describe the go-between and program processes in place of vfork plus posix_spawn, and the spawn.h include gives way to sched.h and sys/syscall.h.

A test should pin down what the caller's state must not leak into. Before the start, ignore SIGPIPE, block SIGUSR1 and dup a descriptor without close-on-exec to 100. Then have the helper program report its state. The test expects SigBlk to be all zeros, the SIGPIPE bit to be clear in SigIgn, and no descriptor above 2. The existing tests for no leftover child and for the working folder stay as they are and should still pass.